Diagnostics from the Win32 display driver go straight to std::cerr, and other drivers write to cerr or cout directly. Every diagnostic should go through the engine's one reporting path so that messages can be captured and redirected consistently. Callers should also get the platform's display driver without naming the concrete class.

In Display_win32::fail, the code reads GetLastError before shutting down, and when the code is nonzero it streams "Win32 error" and the code to std::cerr. It then shows a message box. The SDL display, the SDL music driver, the texture upload and the XML parse reporting all write to cout or cerr in the same ad hoc way. I am sending all of them through Zem::Main::report, declared in main/report.h. That lets one place decide where the text ends up, which per-file stream writes cannot do. The message text stays the same: I build it with std::to_string(reason) and drop the trailing endl. The <iostream> include goes away here. The ordering stays as is: the error code is captured before shutdown() clears it, and the message box still follows.

I am also giving this file a DisplayBase::create() that returns a Display_win32. It pairs with the SDL file defining the same function, so the build picks the driver by which source it links. A test should check that fail routes a nonzero code through report, and that exactly one create() is linked per platform.